When the output folder disappears while a file is converting, the run still reports that file as converted, even though nothing ends up on disk. This happens both in the CLI profile mode and in the job runner. A run should report what is actually on the disk. If the folder is gone when the finished output is about to be named, the file should fail and the reason should name the output path. The CLI should count it as failed and exit with code 1. The tests need to be able to reproduce this.

This is the shared test support file. Today RunProcess can only deliver SIGINT after interruptAfterMs. The helpers have nothing that lets a test pull a folder out from under a running child process at the right moment. The CLI test for the removed output folder needs exactly that. Outputs are probably now written under a hidden name ending in ".tolvane-part" and named once complete. The useful moment is therefore when that part file starts to have content. Removing the folder before that would only exercise folder creation. Removing it after naming would be too late.

I add a FolderRemoverOnFile. It watches the folder on its own thread, polling about every millisecond with FilesEndingWith. As soon as any matching file has a size above zero with no error, it removes the whole folder and sets removed_. The destructor sets quit_ and joins the thread, so scoping the remover around RunProcess is enough. FilesEndingWith uses the error_code overload of directory_iterator, so a missing folder yields an empty list instead of throwing. file_size also uses an error_code, because the part file may be renamed between listing and sizing. Polling is crude, but it avoids platform-specific watch APIs.

While I am here, I give RunProcess a signalNumber parameter defaulting to SIGINT, and the header includes <csignal>. Existing callers keep their behaviour, and tests can send other signals such as a kill. The CLI test should assert that Removed() is true, which proves the race really happened. It should also check exit code 1, the "0 of 1 file converted, 1 failed" summary, that no "  converted" line appears, and the exact "its folder no longer exists" message on stderr.